Every verb of netvora-cli returns a status named EXIT_FOUND when it succeeds. That includes help output, --version, flashing and applying a plan, where nothing is searched for, so the name is misleading. Each verb's help text also ends with its own hand-written "Exit status" paragraph, and these are worded inconsistently. The success and failure statuses should have neutral names, and every verb should describe its exit statuses in one uniform form.

Right now the search verb prints SEARCH_HELP and then returns EXIT_FOUND. It also returns EXIT_FOUND when printers turn up, and EXIT_NOT_FOUND after "no printer found". The other verbs reuse the same pair for meanings that have nothing to do with finding. Flash uses them for accepted or not. Apply uses them for a dry run and for allGood. Set uses them for stored, kept or refused. main uses EXIT_FOUND for --help and --version. Each help string also ends with its own hand-typed "Exit status: 0 …, 1 …, 2 …" paragraph. I'm renaming the pair to EXIT_OK and EXIT_FAILED and keeping EXIT_USAGE as it is. Because it's a rename and not a new constant, no call site is left on a stale meaning.

For the help text, I'm taking the exit paragraph out of each string and adding a shared ExitStatusHelp(ok, failed, usage) helper that takes the three meanings. That keeps the wording and the line wrapping uniform across verbs, and the numbers come from the constants rather than from typed digits. The numeric values should stay 0, 1 and 2, but I still need to confirm that where the constants are defined. Tests should check that each verb's --help still ends with a correctly numbered exit paragraph and returns 0, and that search with no printers still returns 1.